When the orvek window binary starts somewhere without a usable display, for example with no DISPLAY or WAYLAND_DISPLAY set, or with DISPLAY naming a server that cannot be reached, Qt aborts with its own noisy output. Even --help and --version seem to need a display. What is wanted is this. --help and --version answer and exit 0 with no display at all. A missing or unreachable display gives exit status 1 and a single line on stderr saying so, with the reason, and pointing out that orvek --headless works without one. Scripts and users on servers need clear, predictable behaviour.

Today the live test only checks that the window binary, when given --headless --version, hands over to the headless program and prints the version line with status 0. Nothing covers what the window binary itself does when no display is available. By the time Qt tries to open its platform plugin with nothing to connect to, it aborts, so --help and --version probably fail that way too. The fix belongs in the binary's startup, other files I still need to look at. Before creating the Qt application, it should answer --help and --version itself. It should also detect that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the named display cannot be connected to, and print one line instead of letting Qt abort.

I want the message to begin with a fixed prefix, "orvek: no display to open the window on (", then the reason, and to contain "orvek --headless counts without one". Keeping it to exactly one newline matters. It means Qt's own diagnostics must not leak out, so checking the display before Qt starts is better than catching a failure afterwards. Offscreen use must keep working, since Qt needs no display there, so an explicit QT_QPA_PLATFORM is respected rather than overridden.

The test runs each case under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the host's session cannot leak in. A case whose first argument contains '=' is treated as an environment assignment placed before the binary. The cases are these. --headless --version, --version and --help each exit 0 with empty stderr, and --help's stdout must start with the usage lines. Running with no arguments must report that neither variable is set. DISPLAY=:79, chosen as a display that presumably nobody runs, must report that it could not connect to display :79. With QT_QPA_PLATFORM=xcb and no display, only the common prefix is pinned, because the exact reason wording there is less certain.

For the failing cases the test checks status 1, the stderr prefix, the headless hint, and exactly one newline, counted with std::count, which needs the algorithm header. Failures print stderr to make them easy to diagnose. Stdout is compared only by prefix, so the help text can grow without the test breaking.